Every picture added to the review gallery lands on a contact sheet chosen only from its output path. Some generators need to group pictures differently, for example several related sprites on one sheet. Callers need a way to pick the sheet explicitly while existing callers keep today's path-based grouping.

Right now Gallery::add renders the frames into an image and, under mutex_, appends the entry to sheets_ keyed by sheetName(path). The path is the only input to sheet selection, so a caller has no say in grouping. I'll add an optional trailing std::string_view sheet parameter that defaults to empty in the header. An empty value falls back to sheetName(path), and a non-empty one is used as the key directly. Adding a defaulted parameter leaves every current call site compiling and behaving as before. An overload or a separate method would duplicate the rendering code for no benefit.

Only the map key changes. The stored entry still keeps the full path, so labels on the sheet probably stay as they are. The key is still chosen and inserted inside the lock, so thread safety holds. How write() names files from custom keys still needs a look, since arbitrary strings may need sanitising. A test should check that two paths that would go to different sheets land on one sheet when given the same override, and that an empty override matches sheetName(path).